Which thread standards count as conical is decided in several places, each with its own private copy, and the copies disagree. One of them recognises only BSPT, NPT and NPTF and leaves out "OTHER CONICAL", so code that uses it can treat a user-defined conical thread as cylindrical. The millimetres-per-inch factor and the seven-decimal value of pi are also typed out by hand throughout the thread code. There should be one definition of the conical standards that every module shares, and the numeric results must stay exactly the same.

Right now the thread model has its own `IsConicalStandard` in an anonymous namespace. It accepts NPT, NPTF, BSPT and `kOtherConical`. Two other files each define a private function with the same name. The pass-generation one covers the same four standards. The one next to `FluteCount` checks only BSPT, NPT and NPTF. So the answer to whether a standard is conical depends on which translation unit asks, and the reason is plain duplication. The same kind of duplication shows up in `PitchMM`, where 25.4 appears in the tpi and inch branches and again in the inch display, and in the ACME branch of `CalculateCylindricalDiameters`, where it is used to compare P and to compute `m_ro1Dia`. `kPi` is written out as 3.1415926 here and in at least the operation and cutting-time code.

I want the thread model to own the conical check, because it already owns `m_standard` and `kOtherConical`. I will move the four-standard version out of the anonymous namespace, keep it inside `zq`, and declare it in the thread header next to `ThreadData()`. Then I will delete both private copies so that the name resolves to the shared one. I considered keeping the three-standard copy, but that would be planning to keep the disagreement. Its callers probably need to include "OTHER CONICAL", and that is the one real change in behaviour, so I still need to look at what the `FluteCount` side does with a conical answer. `IsOtherStandard` stays private because nothing outside this file needs it.

For the numbers I will use shared constants from `core/ProgramConstants.h`, namely `kMmPerInch` and `kPiSevenDecimals`. The local `kPi` is still defined from the shared value, so the formulas that read `kPi` do not change. The important condition is exactness. `kPiSevenDecimals` has to be 3.1415926 and not `M_PI`, because these formulas have always used the truncated value and any change would shift the pitch, diameter and time output. The ACME branch has to keep its strict `P < kMmPerInch / 10` comparison.

Tests should show that `IsConicalStandard` returns true for NPT, NPTF, BSPT and "OTHER CONICAL" and false for other standards such as ACME. They should also check that `PitchMM` returns the same values as before for tpi and inch input, including a thread count of 0 giving no pitch, and that the ACME `Ro1Dia` values are unchanged on both sides of the one-tenth-inch pitch threshold.